The NUDP socket wait time is written out separately by Close, SetRawDataBuffer and the command senders, and these copies can drift apart. GetLocalAddress builds its own text instead of reporting what the socket itself holds. Logging formats every message even when no log is open, which costs time during recovery because recovery sends one command per packet. All callers should share one wait, and unused logging should cost nothing.

Today AcquireNudp takes a limit from each caller. Close passes its own kSocketLockLimit, SendCmd passes the sender file's kSocketLockLimit, and SetRawDataBuffer passes milliseconds(10000). All three are 10 s, but they are separate values. I am dropping the parameter so that AcquireNudp always waits on the one kSocketLockLimit next to it. The header comment then names 10 s, and Close's private constant goes away. A configurable limit would still leave room for the callers to disagree. Close also stops clearing _give_up. I still need to check that Open, or whatever sets _give_up, leaves it in the right state on reconnect.

GetLocalAddress now returns _nudp->LocalAddress() instead of formatting _local_ip and _local_port itself. Per the comment, the socket keeps the bound text and reports 32100 even when that port was taken, and that quirk should be documented. WriteErrLog and LogFormatted return early when the relevant logs are closed. LogFormatted still writes an error when only the error log is open. Tests should cover three things: all three callers give up after the same wait, GetLocalAddress matches the socket, and closed logs produce no output.